Several lines in the capture-line parsing code run past the project's line-length limit, and the same goes for the timeline view. Examples are the long ParseCaptureLineView signature, the time-check failure line and the guarded call in ParseCaptureLine. These lines make diffs and side-by-side review harder, and an automatic formatter would flag them. Bring these files in line with the project's formatting style without changing any behaviour.

The parsing functions work as intended. ParseCaptureLineView splits the line on three tabs and reads the time, process id and thread id. On a bad field it reports the reason through the fail lambda. ParseCaptureLine wraps it and copies the envelope into the record. The only trouble is layout. The parameter list ends with scratch and why on one line that is too long. The ReadTime check and its failure message share a single line, and so do the ParseCaptureLineView call and its return false. This is probably a wider formatting pass at a fixed column limit, since the timeline view code gets the same treatment: long expressions broken, single-line if/else split up, a stray space inside parentheses dropped.

I move why onto its own continuation line, aligned with the other parameters. For the two guarded returns I put the return on the next indented line without adding braces, which matches the brace-free single-statement ifs in the rest of the file. I leave the failure message text alone because callers may show it. I also leave unchanged the order of checks and the short-circuit through npos in t2 and t3.

There is no logic to test beyond what already exists. Existing parse tests should still pass unchanged, including those for each failure reason and the "fewer than four fields" case. The real check is that the build compiles and the output stays identical. Running the formatter again should then give no further changes.